When UTF-8 text arrives in pieces, a piece can end partway through a multi-byte character, for example after the first two of three bytes of a Hangul syllable. The helpers we have can already say that a sequence is cut off rather than invalid. What they cannot say is how many bytes at the end of a piece belong to an unfinished character. Callers therefore cannot hold those bytes back for the next piece, and split characters get decoded as garbage. A reader needs a simple, reliable answer for any piece, including empty and malformed ones.

Today `Utf8SequenceAt` reads the sequence at the start of a view. It returns its length when a multi-byte sequence is complete, 0 when the bytes are a valid beginning that runs out, and -1 when the start is an ASCII byte or invalid. That last case covers a stray continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Nothing looks at the end of a buffer. A piecewise reader would have to scan backwards itself and repeat all of those validity rules.

I want a small function, `Utf8CutOffTail`, declared next to `Utf8SequenceAt`, that returns how many trailing bytes (0 to 3) begin a sequence that is still unfinished. The tail can never be longer than 3, because the longest sequence is 4 bytes and a cut-off one lacks at least one of them. I walk back from the end at most three bytes, and never past the start of the view. An ASCII byte ends the search with 0, since nothing after it can be pending. Continuation bytes (0x80 to 0xBF) just keep the walk going. At the first byte of 0xC0 or above I slice from it to the end and ask `Utf8SequenceAt`. Only an answer of 0 means "cut off", and then the tail is that slice's length.

I could instead decode the lead byte's declared length and compare it with the number of bytes that remain. That would treat "ED A0" (a surrogate start) and a lone C0 as pending, and the reader would wait forever for bytes that can never form a valid character. Delegating to `Utf8SequenceAt` keeps one definition of validity. An invalid tail gives 0, so the reader passes it on and the normal decoder deals with it. A complete sequence at the end also gives 0, because `Utf8SequenceAt` returns its positive length.

Several edge cases need care. An empty view gives 0. Three or more trailing continuation bytes with no lead byte within reach give 0. A lead byte before an ASCII byte does not count, so "E2 82 41 E2" has a tail of 1 (only the final E2). The real piecewise readers still need a look so that they keep the tail for the next piece; that is probably where this gets used.

The tests should pin all of this down: empty and plain ASCII inputs, partial 1-byte and 2-byte tails behind ASCII, a full 3-byte and a full 4-byte sequence giving 0, a 3-byte-long cut-off 4-byte sequence giving 3, a stray continuation byte, the invalid lead C0, a run of continuation bytes, an interrupted sequence followed by a new lead byte, and the surrogate start "ED A0". While in the test file I also let the formatter re-align the existing case tables and a couple of lambdas in the implementation. That changes layout only, not behaviour.